Each time an effect pass is applied, every state assignment and every vertex and pixel shader constant that names a parameter looks that name up again among the effect's declared parameters. These lookups repeat on every pass of every frame, even though the names and the parameter list never change once the effect is created. We want parameter names resolved once, when the effect is created, so that applying a pass is cheaper. Rendering must stay exactly the same: literals still apply their own values, and references to undeclared parameters are still ignored or fall back as they do now.

Right now `Effect::ApplyState` checks whether `a.param` is empty and, if it is not, calls `text_.FindParam(a.param)`. It returns early when the result is negative and otherwise reads `values_[p]`. `LoadConstants` does the same for vertex constants. For pixel constants it computes `p` as -1 for an empty name or as the `FindParam` result, then uploads `b.value` when `p < 0`. None of these name lookups can give a different answer after construction, because they only depend on `text_`. So the constructor is the place to do them.

My plan is to give `StateAssign` and `ConstBinding` an integer index. The constructor resolves every technique's passes (states, vertexConsts, pixelConsts) right after `text_` is moved in and the values are initialised. The index takes one of two sentinels: `kLiteral` (-1) for an empty name and `kUndeclaredParam` (-2) for a name that is not declared. Both are negative, so each `p < 0` check keeps its meaning. The pixel path can use the index directly and still fall back to `b.value` for both literals and unknown names. The state and vertex paths test against `kLiteral` first, then skip on any other negative value, just as they skip on a failed lookup today. I'm keeping the index in the structs rather than in a side table so it travels with the binding and needs no extra indirection.

The default index is `kLiteral`. That means any assignment that misses the resolve pass would quietly act as a literal. I have to make sure resolution covers every list that names a parameter, and I still need to look at whether `SaveState` or anything else reads `param` by name. I also need to confirm that nothing edits `text_.params` or the passes after construction, since that would make the cached indices stale. A test should build an effect whose passes use a literal, a declared parameter, and an undeclared name for states, vertex constants and pixel constants. It should then check that the values applied match the old lookup behaviour, including the pixel fallback to `b.value`.